The transformation tests lack a case for an old-database list that gets shorter while the run is in progress. A front end can re-read the data folder during a repaint and drop an entry before the driver reaches it. We need to pin down what the run does then. It should pass over the missing entry. It should record the failure in the journal under Command13_Click. It should still finish with the "Proceso Terminado" status and the default pointer. Databases it already reached should stay transformed. These tests should also share the common installation fixture now used by the other step tests.

Command13_Click walks List6 and runs the transformation on each old database. Judging by the expected Bar1 value, it reads the count once up front and keeps that count. Nothing today covers the case where List6 loses an item partway through. In that case the driver asks for an index that no longer exists. I expect that lookup to be refused with err::kInvalidPropertyIndex. What I want fixed is the result: the error goes to the journal, the entry is skipped, and the run still reaches its closing status. A test that only checks the happy path would not catch a regression where the error escapes and leaves Label4 and the mouse pointer in their busy state.

The simplest way to cause the shrink is to hook a repaint. Frame13 is refreshed during the run, so I subscribe to it and remove index 1 the first time the list still holds two items. I guard with a flag so it fires only once, and I assert the flag afterward so the test cannot pass vacuously. I use two databases, a.mdb and b.mdb. In each, the model's table T has x and y, and the old one has only x. After the run, a.mdb should have gained y, while b.mdb should still have only x. Bar1 should read 2, because the loop still walks the count it read. The first journal entry should name Command13_Click and carry kInvalidPropertyIndex. I check only the first entry, so I do not depend on whatever else gets logged.

The other step tests are moving from PairFixture to InstallationFixture, which exposes Window() as an accessor. This file switches its include and base class to match. Its existing tests already call Window() and helpers such as OldPath and RawColumns. I still need to check that the new fixture provides Model and Old with the same meaning they had before.